The sources are split into app, engine, lists, media and support folders that no longer match how the program is layered. The shared, toolkit-free code is mixed in with the window code, and the single-instance check probably reaches up to the UI to report "already running" on its own. We want the tree regrouped into core, playback, session and ui layers, with the lower layers free of widget concerns. A second launch must still bring the running instance forward and tell the user "すでに起動しています" under the product title. That notice should go through the program's normal message-box path, so tests can intercept it.

Today the entry point includes its pieces from app/, engine/, lists/, media/ and support/. It calls ActivatePrevInstance with the mutex name, the main window class, the product title and an empty string, and returns 0 when a previous instance is found. Because only the title is passed, the routine behind ActivatePrevInstance probably builds and shows the "already running" notice itself. That pulls message-box code into what should be plain system code. Once myProgram moves to core/system, that dependency runs the wrong way.

My plan is to have ActivatePrevInstance take a callable instead of the title, and let the caller decide how to tell the user. In RunPlayer I capture sTitle by reference in a small lambda. It calls ShowTopMessageBox with "すでに起動しています" as the text, the title converted to a QString, and MB_OK. sTitle outlives the call, so the reference capture is fine. I prefer this to moving the whole single-instance check up into the ui layer. The mutex and window lookup stay toolkit-free, and only the reporting crosses layers. Using the shared message-box helper rather than a bare Qt dialog also means the hook that test rigs install through SetMessageBoxHook can catch this notice like any other.

The rest is the include regrouping. Geometry, monitor, info-get, messages, param, event hook and program go under core. The engine, prober and wallpaper desktop go under playback. The monitor watch, channel, quit signals, X11 session and sub go under session. The main window parts and the player desktop go under ui/window, and the message box under ui/widgets. Every other translation unit that includes these headers needs the same renaming, including the benches and test kits. The build's include directories and source lists also need checking. The declaration and definition of ActivatePrevInstance have to change to the callable signature, and any other caller needs updating.

A test should pin down two things. With a prior instance present, ActivatePrevInstance invokes the supplied callable exactly once and reports true. With none present, it does not invoke it. At the entry-point level, the hooked message box should record the "すでに起動しています" text.